After the setup program finishes, the temporary extraction folder is sometimes left on disk. This happens when the system has not yet released the folder at the moment we try to remove it. Cleanup should reliably delete the folder so users aren't left with leftover temp folders.

Today RemoveTempFolder checks that the folder carries the temp-folder name and is the chosen one. It then moves the current folder up with setCurrentFolder("..") and calls ScriptFsRemoveTree once. If that single attempt fails, the folder stays. The likely cause is timing. The setup program that ran from the folder can be signalled as ended slightly before the system releases its working folder and image. So the first removal can run into a folder that is still held.

I'll wrap the removal in a bounded retry. Each pass calls ScriptFsRemoveTree, then checks ScriptFsAttributes for kScriptFsMissing and returns once the folder is gone. Every pass after the first waits first via g_shellApi.pause. I'll keep the attempt count and the delay as named constants. A bounded loop means a folder that is truly stuck, such as one with a locked file, costs only a limited wait and never hangs. The cheapest success case stays a single pass with no pause.

A test should pin down two things. A folder that is held briefly gets removed after a retry. A folder that cannot be removed gives up after the set number of attempts.